The record filter's FILTER_LONG_ITEMS_FE entries should also accept 0xFFFFFFFE as an item terminator, but today only all-0xFF terminators are found. Leftover bytes past a terminator are tracked only as a count of 0xFF bytes. Opening an extract file must still clear anything left over from before.

The reader now keeps g_extract.pending_ff, a bare count of 0xFF bytes that a record's last unit held past its terminator. ReadField hands them out first, and Unread increments the count when the byte it puts back came from there. That only works while every leftover byte is 0xFF. Once an entry that also ends at 0xFE is allowed, the leftovers are no longer uniform. So I am replacing the count with a real carry: the bytes in g_extract.carry, their number in g_extract.carried, plus a carry_kept flag. I am also adding block_start and resetting read_error in the fixture.

OpenExtractFile now clears carried, carry_kept and block_start, and CloseExtractFile clears carried and carry_kept. Every place that touched pending_ff needs the new name, including test fixtures and the fuzz-style harnesses. In OpenAndClose, the test should set carried to a nonzero value before opening and check that it reads 0 afterwards, in the same way it checked pending_ff before.